The payment order form has several gaps. On a small screen it opens larger than the MDI area, so its lower fields and buttons sit out of reach, and a field that gets focus by Tab or Enter can stay hidden. Paying the single tax payment (ЕНП) means filling the payee and budget fields 101–110 by hand, which is slow and easy to get wrong. A new order or a copy can be started with no own organisation, which leaves it without a payer. Questionable orders are saved without any warning. The form should handle all of these.

Today `TFormPP::showEvent` only records the `QMdiSubWindow` and hooks its activation. It never sizes the subwindow against the area, so on a small screen the frame keeps the designed size and runs past the viewport. The fix is to size the subwindow once it exists. I take the frame overhead as the difference between the subwindow size and the form size. The body height is `ui_->Body->sizeHint()`. The height of everything else is the layout hint minus the `ScrollBody` hint. I add a scrollbar extent to the width, cap the result with `boundedTo` at the viewport rect, and clamp the position so the window stays inside. I rely on `ScrollBody` being a scroll area around `Body`; the form file probably needs that structure, and I still have to check it. Capping at the area instead of shrinking the controls keeps the designed layout, and whatever does not fit scrolls.

Scrolling alone does not solve keyboard entry, because focus can land on a field below the visible part. A handler on `QApplication::focusChanged` calls `ensureWidgetVisible` with a margin of 8 whenever the new focus widget is inside `Body`. The handler is connected to the application but has the form as its context object, so it goes away with the form. The check `isAncestorOf` keeps it from reacting to focus in other windows.

For the single tax payment I add a tool button at the end of the `GroupTax` grid, in a new column. It only goes in if that layout really is a `QGridLayout`; otherwise there is no slot for it, and I should confirm the layout type. The fill logic lives in a separate helper so that other code can reuse it. The status is 13 for a 12-digit payer INN and 01 otherwise. The fixed KBK goes in, fields 105–109 become "0", 110 is cleared, the code becomes "0" and the priority becomes 5. The payee is looked up in `SPR_ORG` by the fixed INN, and then by the card account that matches the fixed account number. If no payee is found, the budget fields are still filled, and a warning on `NamePol` names the INN and account that are missing. If it is found, I reuse `showPayee`, `showBank` and `fillAccounts` so that the payee side behaves exactly as if it had been picked by hand.

In `Execute`, a new order or a copy (any mode other than "k") is refused when the own organisation does not exist. I must reset `filling_` before showing the error and returning false; otherwise the form stays in filling state.

Before `PaymentOrderRecord::store`, I run the collected order through the warnings check. I pass it a function that finds the control for a field by object name, falling back to `BitBtn1`, and the width of the `CODE` field in the table. If the user declines, saving stops and nothing is written. Object names in the form have to match what the warnings module expects, so that mapping needs checking.

Tests should cover these points:
- The ЕНП status for 10-digit and 12-digit INNs.
- Payee not found versus found with a matching account.
- Refusal when there is no own organisation, in both new and copy modes, while edit mode still opens.
- `store` returning false on a declined warning, with the record left untouched.
- The subwindow never ending up larger than, or positioned outside, the area viewport.